Several source files drift from the project's formatting rules. There are hand-wrapped loops and conditions, an opening brace on its own line, and misaligned trailing comments. Bring them back in line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

This is purely a formatting pass. In the history test, the range-for over the two Case values (the YES config expecting a written CSV, the NO config expecting none) is wrapped by hand, which the formatter does not produce. The same kind of drift appears elsewhere. In main, the opening brace sits on its own line, and one long chain of SetKey checks goes past the column limit. The trailing comments on the Rt63History aliases are not aligned with each other. A short single-statement if in Rt61History::Take is split across two lines when it fits on one.

I am letting the formatter's own output decide each layout rather than adjusting by hand. That keeps the next automatic format run from undoing the work. No behaviour changes: the Case values, the config strings and the SetKey keys stay exactly as they are. The test needs no new assertions. It should simply build and pass as before, and a format check over these files should come back clean.